Ending a formatting code that has other codes open inside it makes the converter ask for those inner codes again, and it does so every time. A crafted mail that ends the same code over and over ("\b0 \b0 ...", or a colour asked for again while the code lists are full) grows the pending list without bound. The HTML output then grows with the number of words and the work with its square. Repeating an end code should add nothing: the code lists must stay within their limit, and the output should be the same size however often the code repeats.

Today `RequeueInner` walks `openCodes` up to the entry for the code being ended. For every entry before it whose status is not `Status::kK`, it calls `PushPendingFront`. Nothing records that an entry was already asked for, and nothing checks `kMaxCodes`. `AskFor` does refuse once pending plus open reaches `kMaxCodes`, but this path skips that check. So each repeated end code queues the same inner codes again. With many inner codes and many repeats, the pending list, the output and the work all grow.

I'll pull the limit check into a small `AtCodeLimit()` helper that `AskFor` and `RequeueInner` both use. I'll also give `OpenCode` a `requeued` flag so that each open entry is asked for again at most once, and the loop stops as soon as the limit is reached. Deduplicating the pending list on every push would also work, but a flag on the open entry is cheaper and states the rule directly. Because the loop now sets the flag, it has to iterate by non-const reference. The header needs the new field. I still need to check where, if anywhere, the flag should be cleared, probably when the entry is written or reopened, so that a later legitimate end still restores its inner codes.

While I'm here, `KeepWritingOrder` is a hand-rolled rotate plus insertion sort. A `std::stable_partition` that moves the entries written in this call to the front, followed by a sort by `writtenAt` descending, says the same thing more plainly. `std::sort` is not stable, so this relies on `writtenAt` values differing between fresh entries, which I believe but should confirm.

The test should drive `CodeEngine` directly: an outer code, then 63 superscripts (so the lists are full), then n repeats of its end token. After processing, pending plus open must be at most `kMaxCodes`. The same input should also go through the full converter for n = 10, 100 and 1000. For each of bold, italic, underline, strike and a repeated `\cf1`, the markup must be valid and the HTML the same size for every n.